When a large earthquake strikes, the monitor treats each of its aftershocks as a separate quake. The list, the notifications and the sound all fire again and again for what is really one event, which buries the main shock and wears the user out. The monitor should recognise aftershocks of a main shock and show that link in each aftershock's row. A round's aftershocks should be summed up in one notification. The map should show the aftershock zone. The user should be able to choose to hear the aftershock sound only once per cycle. All of this needs wording in both languages.

This header declares the user-facing texts. AlertText enumerates the settings window's labels, and free functions build the notification lines and the map legend's captions. Today there is no wording for sequences. I need a settings label for the once-per-cycle aftershock sound, so I'm adding SequenceSound to AlertText next to NotifyEnabled, where the checkbox sits in the notification group. I also need three texts. AftershocksText summarises a round, for example "12 aftershocks of M 6.8 CRETE, largest M 4.9". AftershockOfText is the row tooltip line. MapSequenceZoneText is the legend's name for the zone. Magnitudes and region arrive as already-formatted strings, the same way RevisedText takes its magnitudes, so the caller controls formatting.

The summary needs Polish plural forms. I follow MoreEarthquakesText and handle the case of exactly one, then 2–4 with 12–14 excluded, then the rest. The largest magnitude is a separate argument because it may differ from the main shock's. The sequenceEnabled and sequenceMinMagnitude settings are only read. The sound choice gets a checkbox, which is why only it needs a label. The text table in the implementation needs a matching entry. The tests should pin the summary for 1, 2–4, 5, 12–14 and 22 in PL and EN, plus a German translation. They should also check that the new settings' defaults and round-trip behave as expected.